In the FilesPastTheLimitAreDamagedNotRead test, the call that builds the sparse attendees file is wrapped across two lines, but the whole call fits on one line within the project's column limit. Please join it onto one line so the file matches the formatter's output and stops producing formatting-check noise.

The test writes two sparse files with MakeSparseFile. The minutes file uses manyEmptyEntries and a size of maxDataFileSize + 1. The attendees file uses manyEmptyEntries + Bytes({0}) and a size of 5. The attendees call is wrapped, leaving the literal 5 alone on a continuation line. The call is short enough for one line, so the formatter would probably join it. The wrap most likely survives from an earlier, longer version of the arguments.

I am only joining that call onto one line. I am not changing the arguments, the file kinds, the sizes, or the later ReadMinutesFile check under CLargestAllocation, so the test's behaviour stays exactly the same. Other files may get similar formatting changes, but nothing in this test needs to change with it. No new test is needed. The existing test just has to compile and pass as it does now.